The hidden dock items tray, meaning its section heading and each hidden item card's name and position line, still uses plain Qt labels that are styled by hand. Every place repeats the same work: it applies the text style, re-applies it when the appearance changes, and elides the text again by hand on each resize. That is duplicated upkeep, and it easily drifts from the shared design system. The tray's text should use the shared CoreUI text component, so that it follows theme and appearance changes and truncates long names on its own, as the rest of the UI does.

Right now the card view builds two bare QLabel children, m_titleLabel and m_subtitleLabel, and gives them their text in the constructor body. Inside updateAppearance it calls BerthixUI::applyTextStyle to give the title a caption/primary/medium style and the subtitle a caption/secondary style. Inside resizeEvent it sets geometry and then writes the text back through fontMetrics().elidedText with ElideRight, using the label width. The tray view does the same with its heading. It also carries its own updateAppearance plus a changeEvent override that re-applies the caption/secondary/medium style whenever the palette or style changes.

All of this exists only because QLabel has no idea about the design tokens. The styling helper in TextStyling.h, the appearance hooks and the manual eliding cover the same gap in three places. A QZTextLabel can be built with the text, a QZTextStyle, an alignment and a line count. I'm assuming it resolves its own colours against the current appearance and elides when it runs out of lines. I should check that in TextLabel.h, because the removals depend on it. If it didn't re-resolve on appearance changes, the heading would keep a stale colour after a theme switch.

I'll hand each label its style at construction time, using QZUIDesign::current().atom().text.style(...) with the same role, tone and emphasis as before, plus Qt::AlignLeading and a single line. The card's updateAppearance still has work to do, because it tints the tool buttons and sizes their symbols, so only the two applyTextStyle calls come out of it. The eliding lines in resizeEvent go away, and the geometry stays where it was. The tray view loses both updateAppearance and changeEvent, along with the constructor call to updateAppearance. That removal also drops its QWidget::update() on palette or style changes. That seems acceptable as long as the label repaints itself and paintEvent takes its colours fresh each time, but I want to confirm it. One option would be to keep QLabel and move eliding into a subclass, but that would recreate what the shared component already does. The headers then forward-declare QZTextLabel in place of QLabel, and the TextStyling.h and QLabel includes go.

Keeping m_title and m_subtitle as members remains useful. They are the source strings, and presumably accessibility or tooltips rely on them. The card no longer copies elided text into the label, so the label holds the full text and eliding happens only at paint time. That is an improvement: anything reading the label's text now gets the real name and not a version cut short with an ellipsis.

Edge cases to consider. If the title is very long, it has to elide within the width between textX and the left button. If the geometry is zero width, std::max already clamps it to 0.0. A running item's subtitle uses the running_position key and should look the same as the plain position one. I also need the constructor's style lookup to be valid when the card is built, which should hold since the design singleton is global.

For tests, I'd like to pin down three things. The title label's text should equal the full item name even after resizing narrow. Each label's style role and tone should match the old choices. Changing the appearance should change the resolved text colour without an explicit call. The tests touching the strip's reduce-motion behaviour now go through QZDisplayOptions, and they should reset the shared flag afterwards so they don't leak into the next case.